The hot-key service names a key's character by asking the keyboard layout for its raw Carbon layout data and translating the key code itself. That ties the service to macOS key-translation details, which is a problem now that the platform layer is being made portable (for example an X11 backend). The service should only ask the layout what text a key types, and should name keys the same way as before.

Today `HotKeyService::character` copies the current keyboard input source, takes its Unicode key-layout data, and calls `keyTranslate` itself. It passes no modifiers and no options, sets up dead-key state, keyboard type and `kUCKeyActionDown`, and fills a four-unit char16_t buffer. It returns nothing when there is no source, the data is missing or empty, the status is not noErr, or the length is zero. Otherwise it upper-cases up to four units. All of that is Carbon vocabulary inside a service that is moving onto portable interfaces, the same way hot-key registration moves to `GlobalShortcuts`. I will have the `KeyboardLayout` interface answer one question instead: what text does this key code type, as an optional `QString`. Each backend then hides its own translation.

The service keeps its contract. A missing or empty answer gives `std::nullopt`. The result is capped at four UTF-16 units and upper-cased, so the cap that came from the buffer size now becomes an explicit limit. With the no-modifier translation gone, `<algorithm>` is no longer needed. The `KeyboardLayout` implementations and the fake need the new method, and probably a look at what they do with dead keys. Tests should cover three things: an empty or absent answer gives no character, a lowercase letter comes back upper-cased, and longer text is cut to four units.